When a socket asks for a write event so that its gathered bytes get flushed, every pass of the socket server's wait loop with such a flush pending fills the poll set twice: once to find the flushes and again after dispatching them. Each fill walks every dispatcher under the lock, so a busy server with many sockets pays that cost twice on most passes. A flush should still come exactly once, at the next wait that serves sockets, with one filling per pass. A socket deleted in the meantime must not be touched.

Today FillPollSet clears the poll set and walks dispatchers_ under lock_. For each dispatcher whose requested events include kIoFlush, it adds POLLOUT and also pushes the dispatcher onto set->flushes. Wait calls FillPollSet at the top of each pass. If flushes is non-empty, it runs DispatchFlushes and calls FillPollSet again, because the flushes change what each dispatcher asks for. The flush list is only a by-product of the fill, which is why it takes a second walk.

I want the flush list to exist before the fill. SocketDispatcher::RequestWriteEvent is where kIoFlush gets enabled. If the flag is not already set, it can hand the dispatcher to the server through a new RequestFlush, which appends to flush_requests_ on the server's thread. Checking the flag first keeps repeated requests from piling up. Wait then swaps flush_requests_ into set->flushes, dispatches them, and fills once. I only do this when process_io is set. A wait that serves no sockets skips non-wakeup dispatchers in FillPollSet anyway, so its requests stay queued for the next serving wait. A flush asked for while the flushes run lands in the fresh list and still has kIoFlush set at fill time, so FillPollSet's POLLOUT brings it, as before. The flushes clear moves out of FillPollSet into Wait.

Edge cases. A dispatcher removed before the next pass must be passed over. DispatchFlushes probably checks membership and that kIoFlush is still asked for, but that needs a look. The same check means an entry listed twice gets one flush, since the first clears kIoFlush. Separately, AddRemovePendingDispatchers can return early when neither pending list has entries, which is the common end of a pass. A test should pin down three things. Two requests give one write event at the next serving wait and none at the wait after. A wait without process_io leaves the event for the next serving wait. A socket reset after requesting gets no event.